The packed matrix product helper and the dF/dC product form each allocate three fresh std::vector arrays of row pointers every time they run, only to hand the pointers to the shared row-product kernel. These routines sit on the evaluation hot path, so the repeated heap allocation is wasted work. The row pointers should be supplied without a per-call allocation, and the results must stay identical.

Right now packed_product builds wr, xr and mr as std::vector of length n. It fills them with dense_rows for wd, xd and m, then calls rows_product with alpha 1.0 and accumulate false. product_form in the term walker does the same with mr, yr and gr. Its third array points into packed dFdC through pk_lower(i, 0), and it accumulates with x ? -1.0 : 1.0. Both allocate on every call. I want one shared helper header, row_pointers.h, whose row_pointers(n) returns a RowPointers with three buffers, a and b for const rows and c for mutable rows, each at least n long. It is probably thread-local scratch that grows as needed.

I am not adding a vector-returning wrapper at each call site, because that would just move the allocation somewhere else. Callers must not keep the pointers past the next call, and they must not nest calls. Here the buffers are used right away and never re-entered, so that holds. <vector> can leave the term walker's includes once nothing else there needs it. Tests should pin packed_product and product_form output, in both the x and null-x branches, against the old results across varying n, including growth from a small n to a large n.